The sound player copes badly when things go wrong. If the audio device is unplugged or the sound server restarts mid-game, sound stops for good and nothing says why. A game that starts with no device never gets sound, even once one appears. Deciding whether a music file can play also means decoding all of it, which is slow; in the browser the title waits for every sound. Music should be checked quickly and keep what it can play, even if part of the file is damaged. A lost device should be reported, retried and resumed with the music in step.

Today `Open` either gets a device from the mixer or fails, and from then on the player assumes the device stays. If it stops, the mixer just goes quiet. No code watches for that, tries again or tells the user. A player that found no device at start is closed for good, so a game launched before the headset was plugged in stays silent. For music, an MP3 is first decoded whole on the decoding thread to see that it works. Only then is it kept compressed, as a stream whose length is the decoded length (`OpenStream(source, decodedBytes)`). That full decode is the slow part. The web build even readies every sound before the title, one file per call, behind a progress message.

For music I want `OpenStream` to take the file's bytes and judge them by a quick check of the first frames. The file is read whole into memory, with a size cap. If the bytes do not even start like MPEG audio (no ID3 tag, no frame sync word), it is a WAV or similar named as music, and it is decoded whole like an effect. If the first frames decode, the file is kept as it is and plays. A file that breaks further on then plays up to the break and ends there, firing its channel end once, instead of running on in silence. The web loop can then start at once and ready files between frames, with no progress screen.

For the device I move opening, closing and loss detection into virtual `OpenDevice`, `CloseDevice` and `DeviceLost`, so a test can make the device fail and come back. The player's own thread does the rounds every `LookInterval`, or `DecodeNext` does them where there is no thread. A round ends music that broke off, lets a lost device go, and tries a missing device every `RetryInterval`. `OpenDevice` and `CloseDevice` run without the lock, so no frame ever waits on them. `Open` gets a `Start` argument: `KeepTrying` leaves the player open without a device, and the result says whether one opened. `HasDevice` tells the two cases apart.

I considered re-decoding everything for whatever format a new device offers. I decided against it. The first device's format is kept, later devices are opened in that same format and SDL converts, so decoded chunks and streams stay valid. While there is no device, playing music is marked away, with its byte position and the time it left, not counting pauses. When a device opens, `ResumeAwayMusicLocked` seeks the music to where it would be by then, wrapping within the loop for a repeat. Effects and voices that fell in the gap are simply dropped. Commands, pauses and volumes keep being recorded as if sound played. `SetUpChannelsLocked` reapplies channels and volumes on each newly opened device.

The remaining edge cases are about silence and timing. A loss is announced with one line on stderr, and so is a return; otherwise the player stays quiet. Pausing while away must not move the music on. `PlayedMs` reports stream progress even without a device, which gives tests and callers a view of the away clock. The bytes-per-second figure is zero before any device opened, so it needs guarding. The no-device test now sets the driver through `SDL_setenv`.

Tests should pin down several things. A file whose second half is zeroed plays for roughly half its length, ends with exactly one channel end, and restarts from its start on the next play. A file broken right after its first header fails. A WAV named as music is held decoded whole. None of these writes anything to stderr. Beyond that, overriding the device hooks should show a loss and return producing the two stderr lines, and the music resuming near where it would be by then.